The subtitle lines that recordings carry (link states such as "未连接", "正在连接", "正在重连", "数据中断", the attitude and battery line, and "回放"/"已连接") are looked up for translation at runtime, but the translation tools never collect them. Translators never see these strings, so a translated build still shows them in Chinese. They should be collectable for translation under the GroundStation context. The source-language output must stay exactly as it is, and tests should pin down what the subtitles say in each link state.

GroundStation::subtitle_line builds its text through a local lambda, `text`, which forwards a plain const char* to QCoreApplication::translate with the "GroundStation" context. At runtime that works, but the extraction tool only recognises literal arguments to calls it knows about. A literal passed to an arbitrary lambda is invisible to it. So every string in this function is missing from the catalogue, and translate just hands the Chinese source back.

The least disruptive fix keeps the lambda and wraps each literal in QT_TRANSLATE_NOOP with the same "GroundStation" context. The macro expands to the bare literal, so runtime lookup through `text` is unchanged, and the extractor now records each string with its context. I could call QCoreApplication::translate directly everywhere, but that repeats the context on every line and throws away the lambda for no gain. Using tr() probably depends on the class setup, and I don't want to touch that here. The context string in the macro has to match the one the lambda passes exactly, or the translations would be extracted under one context and looked up under another. I'll leave a short comment saying why the strings are marked. The multi-line attitude string keeps its %1–%5 placeholders and the \n intact. The ternary choosing "回放" or "已连接" needs both branches marked. The translation files probably need regenerating afterwards, and that still needs a look.

Since runtime output should not change, a test should fix the exact subtitle text across a link's life. It should check the idle state text alone before connecting. Once frames arrive it should check the attitude line with "--" for an unknown battery and "已连接". After silence it should show "数据中断" alone. After recovery with a battery frame it should show the new numbers with "85%".